Exporting sheets as PNG pictures takes memory that grows with the picture. The export worker keeps two whole RGB pictures of the page size for the entire run. The encoder builds each complete file in memory before it is written. At high resolutions or the largest accepted page sizes, this means hundreds of megabytes or more. I want a picture to be encoded and written as its rows are drawn, top to bottom, in memory that stays fixed whatever the size. The resulting file bytes must not depend on how the rows were supplied.

Today `Encoder::State::start` takes a finished `QImage` and a kind chosen in advance. It deflates unfiltered rows with zlib at level 1 using `Z_RLE` and gathers the whole file in a `QByteArray`, growing in 256 KiB steps. Because of that, the export worker has to hold full RGB32 pictures, two of them so drawing and writing can overlap, and it gets a complete file only at the end. Memory scales with width times height on both sides. Fixing only the writer would not be enough: drawing also has to happen in bands, which is probably a separate piece the worker will use.

So I'm adding a `Stream` beside the `Encoder`. It takes rows one at a time and emits complete IDAT chunks of a fixed size to a `QIODevice`. If the device is null, it keeps the bytes for `takeBytes()`. The hard part is the kind, because it isn't known until every row is seen. I won't buffer rows to decide, since that brings back the memory problem. Instead, a row the current kind can't hold exactly returns `Step::Restart`, and `kind()` names the next kind to try: grey, then palette, then RGB. A palette picture must hold its output until `finish()`, because PLTE has to precede the data. A palette try whose rows were all grey restarts as grey.

For the bytes to be independent of how the rows arrived, every try has to run the same compressor over the same rows. Rather than zlib's RLE strategy, I'm using a row compressor, `RowDeflate`, that looks only for runs and for the row above, since repeated rows are common on sheets. Tests should check several things. A grey sheet fed through `addRow` and through `addGreyRow` must give identical bytes. A red sheet must give the same bytes after restarts as when begun with its final kind, and its pixels must decode back exactly. Writing to a device and to `takeBytes()` must agree. The benchmark should report peak memory.